Tidying a long list that covers the whole text, such as sorting it, still stalls once the work is done: the result is rebuilt and measured again before the area shows it. The finished text should appear at once, with the same look and scroll range as typing it in.

Today a Make returns one QString of joined lines. The job compares it with the slice to spot "unchanged", and for the whole text it fills a TextBuffer with setText, which scans for line starts again. Line widths are then probably measured on the GUI thread. So every line is copied and scanned more than once. I will have Make return Lines: views into the original text for lines left alone, and a kept QStringList for lines made anew, with Lines::of to wrap those. The unchanged check can then walk the views, with a fast path when a view points into the text where it stands. For whole-text jobs the area's NewText can take the views, copying each line once and measuring its width as it goes.

Kept lines may hold CR, LF or other line breaks, so NewText's setLines cannot take them. In that case I fall back to joining with CR LF and calling setText. Every producer of Make has to change, and finish needs the new end of the made text. A test should check that a NewText filled this way gives the same horizontal range as setText. It should cover letters the area has not met yet, long chunked lines, and a font change during filling.